The main menu gives no sign of the communication port. Nothing on it says which device the program has opened, or whether that device opened at all, failed to open, or was lost. Users only find out when a send fails or a reply times out. I want a single line across the bottom of the menu form, under the buttons, that shows the port's name and its current state in the menu's language. It should update by itself whenever the port changes. It should fit a narrow window without widening the form. The full text, or the reason for a failure, should be available on hover and to screen readers.

Right now `buildButtons` puts one `QVBoxLayout` straight on the window. That layout carries the `kSideMargin`/`kEndMargin` margins and holds only the buttons and the two test frames. `designSize` works out the height from the end margins, the button count, the button height and the gaps. The link engine is being taught to report port events (opened, open failed, closed, lost), and the application exposes a `PortWatch` that gathers them. It offers `statusText(languageIndex)`, `reason()` and an `onChanged` callback. The menu only needs to show what the watch says.

For the layout, I make a new outer `QVBoxLayout` with zero margins and zero spacing. The existing button column, with its current margins, goes inside it, and the status `QLabel` sits below the column. That way the line runs the full width along the foot of the form and is not indented by the side margins, as it would be if I just added it to the column. A plain `QWidget` has no status bar, so a framed label (`StyledPanel`, a small indent) is the simplest thing that looks like one. It gets the object name `LabelPortStatus`, and a `portStatusLine()` accessor in the header so tests can reach it.

Width needs care. A device path can be long, and the label must not push the form wider than its design width. So the horizontal size policy is `Ignored` and the text is elided by hand with `Qt::ElideMiddle` to `contentsRect().width() - 4`. Eliding in the middle keeps both the start of the name and the state at the end. Because the elided text depends on the width, I override `resizeEvent` to call the base class and then `refreshPortStatus` again. The accessible name always gets the full text. The tooltip shows `reason()` when the watch has one, and otherwise the full status text, so a cut-off line can still be read on hover.

For wiring, the constructor sets `portWatch().onChanged` the same way it already sets `menu().onChanged`. The destructor clears it, so a late port event cannot call into a destroyed window. `load` calls `refreshPortStatus` right after `refreshButtons`, once `openPort` has run, so the first state is correct. The width at that point may not be final, but the resize that follows re-elides the text. `m_portStatus` is created in `buildButtons` during construction, so any early resize event already finds it. `designSize` adds the label's `sizeHint().height()` to the computed height and still expands to `sizeHint()`. Whether a language switch through `applyCaptions` should also refresh the line probably needs a look.

The header needs the `QLabel` forward declaration, the `m_portStatus` member, the `resizeEvent` override and the private `refreshPortStatus`. The source file needs the includes for `link/PortWatch.h` and `QLabel`.

A test should check the following:
- The label text follows the watch through the opened, open-failed and lost states.
- The tooltip shows the reason when there is one and the status text when there is not.
- At a narrow width the shown text is elided while the accessible name stays complete.
- `designSize` grows by the label's height in both normal and test mode.
- After the window is destroyed, a change on the watch no longer reaches the window.